Deciding whether a folder holds an installation of Emperor (an Emperor.exe plus a Model folder, matched in any letter case) is currently tied to the Linux/Wine game discovery. The host code that Qt provides the same way on Linux and Windows needs this check too, so it should be available on its own. The test for it should no longer sit with game discovery, and no case it covers should be lost.

At the moment GameDiscoveryTest pins down GameDiscovery::HoldsGame with a table of folders. The exe and the Model entry match in any case ("Emperor.exe"/"Model", "EMPEROR.EXE"/"model", "emperor.exe"/"MODEL"). A folder is rejected if either entry is missing, if Model is a plain file rather than a folder, or if the exe name is only close ("Emperor.ex"). An empty path and a missing folder also give false. The host file that becomes the shared Qt host now includes a game-folder header in place of gamediscovery.h, prefixregistry.h and winepaths.h. So the check probably moves out of discovery into a small unit of its own that the host can use without the Wine-specific parts.

Once the function leaves GameDiscovery, this test can no longer live in the discovery test file. I take it out here and leave the other discovery tests, such as the registry-not-text case, where they are. I still need to make sure every case in the test reaches the new unit's tests: case-insensitivity on both names, either entry missing, Model as a file being rejected, the near-miss exe name, and the empty and missing paths. Any other callers of GameDiscovery::HoldsGame, both inside discovery and outside it, need a look so they use the moved check.